All of the program's classes and functions live together in the flat `qm` namespace: the download engine, the networking layer, the project/options store and the analysis hook. Anything that reads the code cannot tell where a name like `Project`, `QueueManager`, `DownloadConnection` or `UIMessage` comes from. Names from unrelated layers can also collide. The layers are being split into their own sub-namespaces (`qm::store`, `qm::net`, `qm::engine`, analysis). The download-run code in the app layer, and its callers, must keep building and behaving exactly as before once those names move.

The download-run code in the app layer works on bare names. The `DownloadRun` constructor calls `NetStartup`, reads `Options()` into a `ProgramOptions`, and sets the static fields of `DownloadConnection`. It creates a `QueueManager` and wires its callbacks to `FileExists`, `AddToMap` and `kStatusAnalysis`. The project methods take `Project&`. `ProgressLine` builds its text from `UIMessage` numbers. `Save` calls `SaveMaps`, and resuming uses `ResumeReport` and `ResumeFromFile`. All of these lookups resolve only because everything is declared directly in `qm`. The header even forward-declares `qm::Project` and `qm::QueueManager`.

Those declarations are moving into layer namespaces. `Project`, `ProjectFolder`, `ProgramOptions`, `Options`, `NowDateTime`, `LowerCase` and `UIMessage` go to `store`. `DownloadConnection`, `NetStartup`, `NetShutdown` and `HexByte` go to `net`. `QueueManager`, `DownloadRecord`, `FileExists`, `AddToMap`, `kStatusAnalysis`, `SaveMaps`, `SuspendToFile`, `ResumeReport` and `ResumeFromFile` go to `engine`. `InstallAnalysis` goes to `analysis`, inside the `QM_HAVE_ANALYSIS` block. Once that happens, this file no longer compiles unless it says which layer each name belongs to.

I will qualify each use explicitly, for example `store::Project` and `engine::QueueManager`. I am not adding `using` directives or `using namespace` at the top of the file. That would bring back the very ambiguity the split is meant to remove. It would also hide which layer the app code depends on, and it could pick up surprising overloads. Since the file sits inside `qm::app`, the short `store::`/`net::`/`engine::` prefixes resolve through the enclosing `qm`, and I don't need `qm::` everywhere. The desktop window already writes `qm::store::Project` in one spot, because its static helper is itself named `Project` and would shadow the type. Nothing here has that clash, so the short form is enough.

Some names stay unqualified: `FindFolderArg`, `FindProjectsArg`, `ToStderr`, `RetryWaitText`, `RunWith`, `Session`, `RunSettings` and `platform::InitEventLoop`. These either belong to `app` or already carry their prefix, and I'll confirm that when I build. Behaviour must not change. The stored-item callback still maps only records with a project whose file exists. The status callback still forwards only analysis-kind text. The destructor still clears `OnProjectChange` on every started project before `NetShutdown`. The progress line keeps the same message numbers, with the speed summed over the ring and divided by 5. Lambdas whose parameter types I'm renaming have to accept the argument types of the `std::function` signatures declared on `QueueManager`, or they won't be assignable to those callbacks.

A few other places have to move in step. The header's forward declarations become `namespace qm::store { class Project; }` and `namespace qm::engine { class QueueManager; }`. The declarations of `Queue`, `Start`, `Restart`, `Started`, `RetryWaitText` and the `ProjectEngine` overrides use the qualified types. The override signatures in `ProjectEngine` must match too, and I still need to check that. The CLI fetch command and the desktop main window get the same treatment, since they touch `DownloadConnection`, `Options`, `UIMessage` and `QueueManager` in the same way.

The whole point is that nothing observable changes, so the main check is that every target compiles and links. The existing tests for the download run should then pass unchanged: starting a folder/project argument, refusing a project that is already downloading, the "/close" and "/shutdown" words, the summary line format, and suspend/resume to file. A test that builds the exact `ProgressLine` text and the `SummaryLine` for a project with known counters would pin down that the qualified `UIMessage` and counter reads are unchanged.